Several date-related test files each carry their own copy of the same small helpers: a struct describing a calendar moment, a function that turns it into a timestamp, and a builder for format settings with a chosen date separator, short-date picture and time separator. The copies have drifted. One treats year zero as "time only", another does not. Two builders share a name but take their arguments in a different order. I want these test helpers defined once and shared by every date test, so the tests agree on what a moment and a plain numeric locale mean. Every existing expectation must keep passing unchanged.

In this formatting test file, Moment is a plain aggregate of seven ints with no defaults. StampOf always combines EncodeDate and EncodeTime. Settings fills DateSeparator, ShortDateFormat, LongTimeFormat and TimeSeparator and sets the markers to "AM" and "PM". The parse test next to it has its own Moment, whose members default to zero and where year 0 stands for a time without a date. It also has its own StampOf and its own Settings, whose third argument is the time separator rather than the long-time picture. So a call like Settings(".", "dd/mm/yyyy", "hh:mm:ss") means something different in each file, which is easy to misread. The settings test and the program test keep yet more local copies, such as GermanLike and flat year/month/day ints.

My plan is to pull Moment and StampOf into a shared support header, and a numeric settings builder into another. Every test then uses one definition through using-declarations. For this file the shared Moment should behave the same as the local one. Every moment here, including the Sunday and Afternoon constants, the table entries and the {3333, 11, 12, …} sample, has a non-zero year, so the "year 0 means time only" rule never triggers. Brace initialisation with all seven values also still works if the shared struct has default member initialisers.

For the settings I do not want a second helper named Settings whose argument order clashes with the parse test's. The parse test's shape (date separator, short date, time separator) is the one other files want, so that becomes the shared NumericSettings. What this file needs on top is a long-time picture and capital AM/PM markers. Only the formatting tests care about those, so I keep a thin local wrapper, WritingSettings, that starts from NumericSettings and sets LongTimeFormat, TimeAMString and TimePMString. Moving the long-time variant into the shared header as well would widen the shared surface for one caller. The rename also makes clear that this builder is the writing-side one. The time separator keeps ":" as its default in the wrapper, and every call site simply switches names, with its arguments unchanged.

One thing still needs a look. The wrapper now depends on whatever NumericSettings leaves in the other fields. The round-trip test changes DecimalSeparator on the year-first settings and the markers on the prefix-marker settings, and it relies on everything else staying at TFormatSettings defaults. If the shared builder sets more than the three fields, for instance a LongTimeFormat or a decimal separator, the expected strings here could shift. The wrapper overwrites the long-time format and the markers afterwards, so those two are covered. Other fields are not.

Beyond this file, the parse test, the named-locale settings test and the program test have to drop their copies and include the shared headers too. The program test's GermanLike probably moves into the shared settings header. The test build also has to compile the support sources, or at least expose their headers, which probably needs a check in the build files. While I am touching the round-trip test, the long expression that builds the expected stamp can be rewrapped onto one continuation line. That changes no behaviour.

No new test is needed for this refactor. What has to be pinned down is that every existing expectation still holds with exactly the same strings. That includes the picture fields, the separator substitution ("02112008 03.04" and "02-11-2008 0304"), the time-only rule of the default form, the usage hints such as "MM/DD/YYYY 1:NN:SS PM", and the randomised write-then-parse round trip to the second across all five settings.